The parser's syntax tree keeps its child lists (call arguments, list, tuple and set elements, dict entries, lambda parameters, elif branches, match cases, block and module statements) in separately growing heap containers. Each is built one item at a time with repeated reallocation, and it lives outside the arena that owns the nodes themselves. Function parameters even need a token lookahead just to guess a size up front. Every node list should live in the parser's arena, sized exactly and written once, with no change in the trees the parser produces or the errors it reports.

Today the parser builds node lists in two ways. Some sites already use the shared scratch stacks: call arguments, parenthesised tuples and bracketed lists push onto `expressionStack_`, blocks onto `statementStack_`, and then copy the slice from `base` with `assign` and shrink the stack back. Other sites append straight into the node: the bytes literal pushes `IntegerLiteral`s into `list->Elements`, sets and dicts push into `Elements` and `Entries`, lambdas push into `Params`, if statements into `Elifs`, match statements into `Cases`, and the module loop into `program->Statements`. Either way the node's list is a growable container whose memory sits outside the arena. The scratch stacks are themselves typed as those node list types, which ties the two together.

I want every node list to be an arena-backed list assigned once from a finished span. The stacks become plain `std::vector`s, and one small helper in the header takes the items from `base` up, assigns them into the node's list through `arena_`, and resizes the stack back to `base`. That replaces the three-line assign-and-resize wherever it appears, so every site reads the same way. For sites that used to append directly, I push onto the matching stack instead: expressions onto `expressionStack_`, lambda parameters onto a new `paramStack_`, elif branches onto a new `elifStack_`, and module and chained-assignment statements onto `statementStack_`. Dict entries and match cases have no stack of their own, so they gather in a local vector and are assigned to the arena list at the end. A case body's branch is nested parsing anyway, so a local vector keeps that simple.

I could have given each site its own local vector, as I do for dicts and cases. The stacks are better where nesting is common, though. A call inside a list inside a tuple reuses the same buffer instead of allocating a fresh vector at each level, because every list records its `base` and inner lists restore the stack before the outer one continues. The only requirement is that each site takes its `base` before the first push and calls the helper before anything else might push, and I keep to that at each site. For a set, `first` has to go onto the stack after `base` is recorded. For a lambda, the helper runs before the body is parsed, and the body may be another lambda.

`MovePendingImports` and its slow path now take a `std::vector<Statement*>&`, since they only ever feed the statement stack. The single-statement case body therefore goes through the stack too. Once parameters are written once into an arena list, `ParseParameters` can fill the `ParamList` in place, and the 64-token `ParameterCountAhead` scan can go, because nothing needs a size hint in advance. The field declarations and any consumers of these lists still need a look, to confirm that the arena list type offers what they iterate with. That means iteration, size and indexing, but no push_back after parsing.

One edge case: when a parse error throws mid-list, the stacks keep stray items above `base`. Errors end the parse, so the leftovers should not matter. I should confirm that no caller catches and then keeps using the stacks, and the module loop's catch rethrows through `Error`. Chained assignment keeps its order: the first assignment goes on the stack, then the copies in reverse target order, as before.

Tests should pin down element order and count for nested calls, lists, tuples, sets and dicts. They should also cover a bytes literal with several values, a lambda with multiple annotated parameters, a long elif chain, match cases with both single-line and block bodies, chained `a = b = c` assignments, and a function with more than 64 tokens of parameters. The trees should come out the same as before.